The member evaluation code builds each entry of a member's contents by letting the element type pick its alternative from the argument alone. That is fragile: with related types now able to convert into more than one alternative, it either fails to build or can quietly store the wrong kind of entry. Every place that fills contents with atoms, zero-fill placeholders or nested member lists should state which kind it means, so evaluation stays correct.

Today `EvaluatedMember::contents` gets its entries from `emplace_back` with an argument whose type has to choose the alternative. The contents element is probably a variant over `ZeroFill`, `Pass2Atom` and `std::vector<EvaluatedMember>`. In `fill_union_entry` the default atom is wrapped in an explicit `Pass2Atom(...)` temporary. The loop in `evaluate` moves each value from `simple_values` straight in. `evaluate_union` pushes a braced `std::vector<EvaluatedMember>{std::move(em)}`. Once `Pass2Atom` or the values from `simple_values` can convert into more than one alternative, overload resolution in the variant's converting constructor can become ambiguous or pick the wrong one. I'll have to check exactly which conversion in the other changed files causes this.

The fix is to name the alternative with `std::in_place_type<...>` at each emplace. For atoms that builds the `Pass2Atom` in place from the value, with no temporary. For the union case I emplace an empty `std::vector<EvaluatedMember>` in place, then `std::get` it from the reference `emplace_back` returns and `push_back` the moved member. That avoids the braced-init path, which can also select odd constructors with recursive element types. `ZeroFill{entry}` stays as it is, since it is distinct. A test should evaluate a simple member, an enum member and a union, including the array form, and assert that each contents entry holds the intended alternative with the right value.